The app can now show what is inside an archive without extracting it. This works from the command line and from the file manager's "Zerdo ile İçine Bak" entry. The app's own menus have no way to reach it, though. Add an "İçine Bak…" command to the Dosya menu, after Çıkar…, with the shortcut Ctrl+I. It should ask which archive to look into and open a contents window for each archive chosen. Like the other menu shortcuts, it has to work from every window, so the feature is reachable without leaving the app.

The menu file builds one shared Eylemler struct inside hazirla(). Each action is made with eylem(text, shortcut, handler). The compress actions call Uygulama::shared().panelleSikistir and the extract action calls panelleAc. All of them are collected in y.hepsi, and that list is probably what gets attached to each window so the shortcuts work everywhere. The contents window opener, Pencereler::icineBak, now accepts an archive path. A window per archive is kept in durum().icerikler, and asking for the same archive again brings the existing window forward. Nothing in the menus calls it yet.

I'm adding a QAction* icineBak member. It gets the text "İçine Bak…" and Ctrl+I, and its handler loops over Uygulama::shared().icineBakilacaklar(), calling Pencereler::icineBak for each path. That getter should show the file dialog and return the chosen archives. It probably returns an empty list when the user cancels, so the loop just does nothing. The menu test expects the question "İçine bakılacak arşivi seçin" with the button "İçine Bak" and single selection, so the Uygulama side still needs a look to confirm it matches. I am deliberately not routing this through panelleAc. That path queues extraction jobs, and looking inside must create no job.

The action also has to go into y.hepsi, or Ctrl+I won't fire from the progress window or from the contents windows themselves. Pencereler::icineBak adds Menuler::eylemler() to each new window, so the shortcut works there too. In the Dosya menu it goes after e.cikar, ahead of the separator and the main-window item. The existing shortcut test should gain a Ctrl+I case that checks the dialog question. It should also expect four file questions instead of three, which confirms the new shortcut really reaches the chooser from a non-main window.